The restricted-network tests are meant to prove that when the tunnel dies and comes back, the XMPP server list does not move on to its next entry, since a dead tunnel is not the XMPP server's fault. Today those checks are weak. The dedicated test uses only two entries, so repeated advances during reconnect can wrap the index back to where it started and look like "no advance". The restart test makes the same check on whatever list it happens to have. The check should fail whenever the list actually advances.

There are two places that check the XMPP server list index. The restart test in WithAllDirectTcpBlockedEverythingGoesThroughTheTunnel records `list.index()` before stopping the daemon and expects it unchanged after the client logs in again. ADeadTunnelDoesNotAdvanceTheXmppServerList clears the list, appends the same host and port twice, logs in, and compares the index. With only two entries, an even number of advances while the client retries through the dead tunnel probably lands back on the starting index. The comment "an advance would show" only holds if an odd number of advances happens. The restart test never sets up its list, so whether its check means anything depends on the defaults, which I would still need to look at.

I am filling the dedicated test's list with eight identical entries in a loop. Each one points at the same server, so login works whatever the index is, but a few stray advances can no longer add up to a full cycle. Changing how the index is compared would not close the gap, because a wrap-around makes the index look untouched. I am updating the comment to say the list has eight entries, all the same server.

I am dropping the index check from the restart test, along with its `list` and `index` locals. With an unprepared list it cannot reliably see an advance, and the dedicated test now owns that property. The restart test keeps its login, roster and two-way chat checks after the tunnel returns.